The inspect command can check one stamped image, but it cannot check the factory file that a profile's memory map produces. We want to give inspect a factory file, name the profile by its index or its name, and have each region checked against that profile's map. The stamped image must sit at its slot and carry its own verdict. Every other region must match its file or be erased, and the erased value must fill every spot that has no content. A missing or broken map must be reported as a settings problem. The help text must show the new form of the command, and the exit status must mean the same as it does now.

Today InspectCommand::run parses the arguments, handles help, and goes straight into the image path. That path builds Choices, an InspectionReport and Files, optionally compares against an S-record, Intel HEX or source file, and then prints through printReport. It has no idea of a settings file or a profile. A factory file built from a memory map therefore cannot be checked here at all, even though the settings reading now exposes the map through ProfileSettings::memoryMap.

I'll add a --map option that takes INDEX|NAME, plus a --settings FILE option that defaults to SettingsFileName(). run branches to a new inspectFactory() right after the help check, so the existing image flow stays exactly as it is. I considered folding factory checks into InspectionReport, but a factory file is a different document: it is checked region by region, and the stamped image is only one of those regions. So a separate FactoryInspection with its own text and JSON output fits better than bending the image report. If --settings is given without --map, it does nothing, so I refuse it as a usage error rather than ignore it silently.

Inside inspectFactory, the order of checks matters. The command needs exactly one positional argument, and the usage message says "no factory file given" when there is none and "one factory file at a time" when there are more. The image-only options --s19, --hex, --source, --address and --strict do not combine with --map. I report the first one found, using OptionText. Next come the settings: RefuseUnreadableSettings first, then ChooseProfile resolves the --map value to an index. The profile's map can fail in two distinct ways, and each gets its own SettingsInvalid message. If the map is not declared, the message says "declares no memory map (Regions= in [DevN])". If ReadMemoryMap refuses the map, the message carries reading.refusal. Only after that do I open the file through the existing openForInspection, labelled "factory file", and run InspectFactory against *reading.map. Every failure goes through ReportFailure, so the exit codes match the rest of the command.

Output follows --json. It prints either PrintJsonDocument(JsonDocumentText(...)) or plain text, both with a "profile N "name"" label taken from deviceName. A write failure is returned as is. Otherwise the exit is ExitSuccess or ExitFailure depending on inspection.passed(), which mirrors printReport.

Other pieces go with this. The header gains the two option members and the inspectFactory declaration. The help usage, description and examples get the FACTORY.bin form. ProfileSettings::valueTraps must accept [DevNRegionM] sections and the map keys, or a map would trip the trap check. The new includes are factoryinspectionreport, memorymap, profilechoice and settingswarnings.

Tests should cover each usage refusal: --settings without --map, zero or two positionals, and each conflicting option. They should pin the two distinct settings errors, undeclared map and refused map, and the choice of profile by both index and name. On the success side they need a passing factory file, one whose image slot fails its verdict, one with a region that differs from its file, and one with non-erased bytes in a gap, each checked for exit status in both text and JSON output. The settings side already gets tests for map key reading. I should also check whether existing inspect tests that assume a fixed option set still hold.